The economics dialog header, like several other economics and labour headers, does not follow the project's formatting conventions. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Several enum constants share a line. Declarations are wrapped well before the column limit the rest of the codebase uses. Running the formatter over these files produces a diff, which makes real changes harder to review and spreads noise across unrelated edits. The header should be brought into line with the formatter's output. No declaration, value or behaviour should change.

The economics dialog header currently has three layouts the formatter rewrites. The trailing comments on the EconomicsSubEditors members and on sliderValue are aligned with extra padding. The command-id enum packs IdEconDiscount through IdEconSpecs onto three lines while IdEconSummaries sits alone. The MainDialog constructor is split across two lines even though it fits within the column limit. Other economics and labour headers and sources have the same kind of drift, such as the LabourDialog constructor, BrushingJobs, and the cost-estimate prototypes. So this is probably one formatter pass across the module rather than a fix local to one file.

I apply the formatter's output rather than hand-editing to some house style. The other files show the intended result: trailing comments separated by two spaces and aligned within a block, one enumerator per line, and parameter lists joined up to the wider limit. I'll keep the hand-written mapping comments on the sub-editor members, like "118 EconAssumDialog 11020", exactly as they are. Only the whitespace before them shrinks. Those numbers document which control and dialog each editor belongs to. In the enum, every constant keeps its value and its order. IdEconSummaries = 104 stays last with its trailing comma.

The main thing to check is that nothing semantic moves. No enumerator value may change. IdEconPrices = 116 and IdEconFinance = 103 share values with the jobs enum in the other header, but the two are separate anonymous enums, so that overlap already exists and is untouched. The MainDialog constructor keeps the same parameter types and order: parent, econ, geo, mandatory, rec. Its comment saying econ and geo are edited in place and mandatory means no Cancel stays put. Q_OBJECT and the class layout are untouched, so moc output should only differ by line numbers. The remaining headers the formatter touches need the same check: the SetEconomicDefaults default argument, the WriteDefaultStandSettings reason = nullptr default, and the EconomicDefaultsFn pointer type must all survive unchanged.

No test can tell the behaviour apart, since the build should be identical apart from line numbers. The useful check is that the project builds, the existing dialog and economics tests still pass, and a second formatter run over these files reports no differences. That last check is the property worth keeping, ideally enforced in CI so the drift does not come back.